Moving to another level in the editor (Next, Previous, or a pick in the level strip) wipes the whole undo history, so a slip of a key loses every undo step and gives no way back to the level just left. Stepping to another level should itself be one undoable step that returns to the level left. Separately, when undoing an insert, duplicate, delete or swap stops part way on a file error, the history still describes files that no longer exist in that form. It should then be dropped, and the board should show what is really on disk.

Today `editor_next_level`, `editor_prev_level` and the strip's press all go through `editor_open_level`, which ends in `undo_reset`. That is right for opening the editor on a level, but wrong for a move within the editor. I want a separate path that calls `undo_record` before the move, sets `edlevel`, loads with `load_edited_level` (which keeps the history), and then calls `undo_record_switch` so undo knows it is crossing to another level. The level left has already been saved by `keep_changes` or by the next-level guard, so going back only has to reload it. I'm keeping `editor_open_level` for the places that really start fresh.

The recovery after a stopped level change currently lives only in `change_levels`. Undo and redo call `apply_level_op` directly, so an undo that fails part way leaves the board and the history describing a file order that is gone. Redoing from there would look for files that have moved. I'll move the recovery into `apply_level_op` so both directions get it. It should only happen when files actually changed, not when the very first step failed and nothing moved. For that I compare `level_files_changed` before and after the op and, when it differs, clamp `edlevel` to `curlevel` and reopen the level, which also forgets the history. Moving a damaged file aside in `keep_damaged_aside` also changes the files, so it has to bump that counter too. The other file steps probably bump it already, but that still needs a look.

The file-steps test should now stop the undo at every step as well as the change. After a stopped undo, a second undo should succeed only if the files are still in the changed order, and should then restore 1, 2, 3. Nothing should be left unsaved. The header comment on `apply_level_op` should also say that the history is forgotten.